The bezier curve template is built only for plain segments and animation-path segments. Segments whose points are animated over time cannot be held in a curve, so shapes that deform cannot use the shared editing operations: moving points, splitting edges, deleting points, converting anchors, copying, and edge-id handling. A third segment kind, the existing deformable bezier, should be supported. Editing must read each point at the current tick of its clock, and the curve must pass timer ticks on to these segments. Today the tick handler does nothing.

Today the header builds the curve for two classes only: SBezierSegment, whose segments report moves and edge-id changes to the curve as their parent, and SAnimBezierSegment, which records the curve as its owner and reports nothing. onTimerTick is an inline empty body. attachSegment picks between setOwner and setParent, assignNewEdgeId calls setEdgeId, and makeSegment calls makeLinear when the segment is linear. DeformableBezier differs on each of these points. It is attached with setCurve. It should store ids through its edge id without reporting them. It has one linear flag instead of start and end anchor kinds, its points are animated, and it is never made linear by addLinear.

Rather than fork the curve, I'll add a third explicit instantiation and keep the differences behind small compile-time helpers in the source. One helper reads a point at the current tick. One gives an anchor's kind, mapping getIsLinear to linear or smooth. One copies a point, moving the whole animated point between deformable segments and a plain value otherwise. splitEdge and deletePoint then hand moving anchors on whole instead of freezing them. I'll also move onTimerTick out of line so deformable segments get the tick while the others still ignore it. In assignNewEdgeId I'll keep the early out when there is no id and no parent. The header comments need updating for copying, which now carries points, animations, clock and ids. They also need to say that ensurePointsClosed does nothing for this kind, that segments save as empty children, and that they load as default segments. SBezierSegment's flatten and bbox helpers probably need moving into a shared math header so the new segment can reuse them.

Tests should pin down several things. A dragged handle turns the opposite handle. convertPoint realigns only linear handles. Splitting or deleting keeps a point's animation. Edge ids come from the parent when none is given. onTimerTick advances deformable segments. The other two instantiations should behave as before.